The main panel jumps around. When an operation starts, its progress line pushes "Create playlists" and the backups list down, and when a status message appears or is replaced, everything below it moves again. After a restore, the new backup appears at the top of the list right under the pointer, so a second click can land on a different backup than intended. Backup rows also show raw folder names rather than readable times. The plan, the button and the backups should stay put while someone is working with them, and a restore should never shift the row being clicked.

Today the status text and the progress line sit above the plan, "Create playlists" and the backups, and they take only the height of whatever they currently hold. Each appearance, each switch from progress to status and each longer message therefore changes the vertical position of everything below. The restore test in this file also records two things that are changing. It finds a backup row by its folder name, and its comment says the area grows to the longer list one frame after the restore. Once rows read as local times, with the folder name only in a tooltip, looking rows up by folder name stops working. And once the list stops growing while the pointer is over it, that test has to move the pointer away before it can see the new row at the top.

My plan is for the status area to keep its height across progress, a first status and a replacement status, so the positions of "Create playlists" and "Backups" stay the same at each stage. I would rather reserve a stable height than move the status somewhere else in the layout. People read the status right next to what they just clicked, and what matters is that nothing below it moves. The one case I cannot fully absorb is a very long status, such as the restore message about music that changed since the backup, which wraps to three lines at the test width. I allow that to move things once at most. After that the area should keep the larger height, so clearing the status does not pull the layout back up.

In the restore test, the row lookup changes to use backupTimeText of each backup, and I add a null check before comparing y positions. Before the two extra frames I call moveTo to put the pointer at the top-left corner, out of the list, so the list is free to grow. The assertion that the new backup comes first stays the same in substance. The pointer-over-list behaviour and the tooltip need their own tests in the backup list suite, and the UI code that draws the status and the list probably needs a look too.

The new test should cover the whole sequence with the operation held in progress. It records the y of "Create playlists" and "Backups" once loaded. It checks they are unchanged while "Backing up SYSTEM… 0 of 1 files" shows, and again after the work finishes with a non-empty status. Finally it checks that after the long status is set and then cleared, "Create playlists" sits where it was with the long status. Positions are compared exactly, since any drift is the very thing being fixed.